The spelling index does not find a SCIP declaration made inside a TypeScript or JavaScript file's namespace when it is spelled the way people write it. scip-typescript names `createStore` in `src/vanilla.ts` as `src/`vanilla.ts`/createStore.`. A lookup for "vanilla.createStore" or "src/vanilla.createStore" should find it, as the same name already works for the syntax baseline. When both sources have the name in different cases, each spelling should go to the declaration that uses that exact case.

The spelling index lets a syntax-baseline candidate answer to its name under its file's path with the suffix removed. That is how "standard::StandardImpl::wtr" finds a declaration in src/standard.rs. SCIP candidates only answer to their dotted path. For scip-typescript that path keeps the file with its suffix, "zus.src.vanilla.ts.createStore" in the test map. So "vanilla.createStore" has nothing to match: the "ts" segment sits between the file stem and the name. Module candidates already drop the suffix of a file's namespace, but ordinary declarations inside that namespace do not.

I plan to parse the SCIP symbol, find the first enclosing namespace whose name ends in a script suffix (.ts, .d.ts, .tsx, .js, .mjs and the rest), and put its stem there. That gives an extra name such as "src.vanilla.createStore" alongside the dotted path. Building from the parsed symbol is better than cutting "ts" out of dotted_path. The dotted path cannot tell a file's namespace apart from a real segment named "ts", while the descriptor kinds can. If parsing fails or the kinds do not line up with the parents, I return no extra name and the existing behaviour stays.

The test map gets a SCIP `createStore` term in src/`vanilla.ts` and a syntax `CreateStore` type at src/vanilla.ts. The existing json candidate moves to "syntax:3", so its expectations change to match. The new tests pin these cases: "vanilla.createStore" and "src/vanilla.createStore" give only the SCIP symbol, "vanilla.CreateStore" gives only "syntax:2" (the exact case wins over the other-case candidate), and "other.createStore" gives nothing, so a wrong file stem does not match.